Today, when a backup copy replaces an existing backup file, the earlier copy is simply overwritten and lost. Users want the replaced backups kept for a number of days they choose in the settings dialog, from none up to about a year, with the choice saved in the settings file. Without this, a mistaken edit that has already been backed up cannot be undone. Settings files written by earlier versions must still load, and this option should take its default when they do.

This file builds the dropdown boxes of the settings dialog. For each `SettingsBox` it gives the list of choices (`settings_box_items`), the text shown for the current value (`settings_box_text`), and `read_settings_box`, which turns typed text back into a number. The new `version_days` setting needs a case in all three switches. Without them the box falls to the `return {}` after the first two switches and stays empty, and a value typed in it is never read. For the choices I offer 0, 7, 14, 30, 60, 90, 180 and 365 日. The value is shown with `with_unit(..., kDay)`, so the unit is the same in the display and in the list.

For reading, the box accepts free text, so I parse it with `transfer_number(text, kDay)`, the same way the other transfer boxes read units. I clamp the result to 0..`kLongestKeep`. A hundred years (36500 days) is a readable cap: anything longer already means every version is kept for the life of the disk, and the cap stops a huge or negative entry from reaching the age calculation. A value of 0 means no versions are kept, so the engine replaces backups as it does today. Other files also have to change: the dialog table gets the new control, `reset_settings` sets a default, and the settings file goes from 26 lines to 27. A test should check that a 26-line file written by an older version still reads `version_days` as 30.